The locking tests cover only the original five kinds of lock. Rename is gaining a per-file-system mutex, and only its holder may take more than one node lock at a time. That mutex must never be acquired while a node lock is held. Debug builds need tests for both sides. Taking the mutex under a node lock must trip the checker. Holding several node locks under the mutex must be allowed. Without these tests the deadlock-freedom argument for rename has no check.

Today the test file runs each broken rule through a parameterised suite. Every breach is a small function that misbehaves, and it is paired with a fragment of the message the debug checker reports. Alongside the suite sit a few plain tests for patterns that are allowed, such as taking one node lock after another is released. The locking-rule header now describes a sixth lock, the rename mutex. It may be taken only while no node lock is held, and only its holder may hold more than one node lock. The checker should probably enforce both halves, so the tests must pin both down.

For the forbidden half, I add another Breach rather than a separate test. It reuses the death-test machinery and keeps every rule violation in one table. The function holds a shared lock on a NodeLock and then takes a lock_guard on a RenameMutex, and I expect the phrase "taken under no node lock" in the message. I should confirm that this matches the checker's actual wording. For the allowed half, I mirror OneNodeLockAfterAnotherIsAllowed. The test takes the mutex, then two unique locks on different nodes, and expects node_locks_held() to be 2 when kChecked and 0 otherwise. Without the mutex, that second lock would itself be a breach. I declare the mutex before the node locks so it outlives them. The guards then release in reverse order, with the nodes let go before the mutex.